When a client sends a request on an idle connection just as the idle timeout runs out, the server can drop that connection and the request is lost. A request that arrives at the deadline should be served, not dropped with the silent connection.

Right now LocalMessagePort::DropIdleConnections drops every connection that is not busy and whose lastActive is at least mIdleTimeout old. It looks only at the timestamp, so bytes already waiting in the socket go unnoticed if the loop has not read them yet. A header that lands at the deadline is discarded along with the connection. I'll peek one byte with MSG_PEEK | MSG_DONTWAIT before dropping. If anything is pending, I refresh lastActive and keep the connection. Peeking leaves the bytes in place for the normal reader, and the pass never blocks.

The client has the same race the other way round. RemoteMessagePort::SendRequest checks ClosedByPeer before it writes. The server can still close the connection between that check and the write. So when WriteAll comes back Invalid on a connection that was reused, I reconnect once and resend before the same sendDeadline. I only do this for reused connections, because nothing of the request reached the server there. The test advances the virtual clock to the timeout, sends a header, and expects a reply with ConnectionCount still 1. It also expects a later idle period to drop the connection as before.